The board set-up and the joystick check mark themselves by writing the magic exercise type codes "1000" and "1001" into the exercise type field. That overloads one field with two meanings. Whatever reads it has to tell a real exercise type from a set-up pseudo-type, and a set-up can leak into what gets reported as the exercise. Set-up state should be tracked on its own, apart from the exercise type.

Today `configurar_boto_menu` and `configurar_tauler` set `s.tipus_exercici = "1000"`, and `ajustar_joysticks` sets "1001". The same string is what the headless session reads to decide whether the exercise is a race, and what it reports as "type" in the start event. So a set-up run borrows the exercise type slot. That forces every reader to know those codes. The set-up also clobbers the real type it has to restore afterwards. I'm giving set-up its own field, `s.configuracio`, with `mode_configuracio::tauler` and `joysticks` values. The exercise type becomes a structured `s.tipus` with `.text` and `es_cursa()`, so the race check no longer parses the string on each use.

Every place that tested for "1000" or "1001" has to switch to checking `configuracio`, and I still need to grep for those literals. The snapshot restore in `restaurar_consola` must now reset the set-up mode as well. The comments that talk about the set-up's "type" need updating. A test should pin down that a finished or abandoned set-up leaves `configuracio` cleared and the exercise type unchanged.